When the progress line falls back to its plain single-line mode, a log line written to the same terminal lands in the middle of it. The carriage-return line and the log text get mixed together, and the log line does not start at the beginning of a row. This happens when the log's terminal is reached through /dev/tty, and when the screen is too small for the scrolling region. Each log line should start on a row of its own, with the progress line drawn again below it. The two writers also must not interleave their output across threads.

Right now the logger's writeLine formats a line and writes it straight out. It wraps the line in the level's colour escape when useColour holds, then copies it to the log file if one is set. Nothing coordinates with whatever else draws on the terminal. In Region mode the progress line sits on a row of its own, so that works. In Line mode it is just a row rewritten with "\r", and a log line written mid-row runs into it. sameTerminal cannot catch every case where the log shares its terminal: it misses /dev/tty, and a screen too small for the region ends up in Line mode as well.

My plan is to split formatting from writing. formatLine builds the text, and a small console helper adds the colour. printParts then takes a console mutex and calls a registered neighbour's clearForLog before writing and its redrawAfterLog after. The log-file write also happens under that lock. The neighbour is an abstract interface the logger owns, so the logger does not depend on the CLI. I considered having ProgressLine wrap stdout, but every thread logs through printParts, so the logger is the one place that sees every line. The progress line also draws from onChange callbacks on other threads. That is why a public ConsoleHold is needed: its draw and end take the same mutex, so a redraw cannot land halfway through a log line.

The fatal path is the delicate case. fatalParts must not take the lock. Another thread may hold it, and the process is about to end, so blocking there would hang the program. It also should not call the neighbour, because the fatal hook has already given the terminal back. So it formats and writes directly and then calls _Exit. The neighbour's callbacks run under the lock and must not log, since a non-recursive mutex would deadlock. ConsoleHold must not be held while logging, for the same reason. setConsoleNeighbour takes the lock, so once it returns the old neighbour is not being called and ProgressLine's destructor can unregister safely. ProgressLine registers only in Line mode when logFd is a tty. Its redraw refits m_last to the current column count.

Tests should check that when the progress line is shown, a log line starts after a "\r\x1b[K" clear and the progress text comes back after it. They should also check that the fatal ERROR line still comes out when another thread holds the console. The GUI failure tests that wait for the failure message before the ERROR line are a separate matter and probably just need to stay green.